The help text for the `--vertical-set` option puts every allowed KEY name on one comma-separated line after "KEY is one of". With many keys, that line runs far past the terminal width and wraps badly, so the help becomes hard to read. The key list should wrap neatly within the help's usual width, starting on its own line.

Today the help lambda for "vertical-set" builds a QStringList from kVerticalPositionKeys, joins it with ", ", and substitutes the result for %1 directly after "KEY is one of". The translated template gives that one placeholder no line breaks, so the whole list becomes a single long line. I will move %1 onto its own line in the template. Then, instead of joining everything, I will build the list as lines: each key except the last gets a trailing comma, and a line is flushed once the next key plus a separating space would exceed 80 - kHelpColumn. That keeps the width logic tied to the column where help text already starts. I considered wrapping the whole help string, but the template is translated and already hand-broken.

One edge case: a single key longer than the budget still goes on a line by itself, because I only flush when the line is non-empty. Detecting the last key by address against kVerticalPositionKeys.back() assumes the keys live in a container with back(), which I should check. Changing the source string also means translations need updating. A test should check that no line of the key list is longer than 80 - kHelpColumn, that every key appears exactly once, and that only the last key has no comma.